When the text reader cannot get memory for the LZMA decoder's dictionary, a package that is actually fine gets reported as damaged. A failed allocation there should end the program as out of memory, the same way every other failed allocation in the program does, so users are not misled.

Today the `ISzAlloc` callbacks `Allocate` and `Release` use `std::malloc` and `std::free`. When a large dictionary cannot be obtained, `malloc` returns null and the LZMA decoder reports a memory error code. The reader probably folds that code into its general decode failure, which looks exactly like a corrupt package. I could map that specific code to an out-of-memory report in the reader. Routing the allocation through `::operator new` and `::operator delete` is simpler: the failure then behaves like every other allocation in the program. `operator delete` on a null pointer is harmless, just as `free` is, so `Release` stays correct if the decoder frees a null address.

The exception now starts inside `operator new` and has to unwind through the decoder's C frames. That still needs a look: the decoder must be built so that unwinding through it works, and it must not hold anything that leaks on that path. The include of `<cstdlib>` gives way to `<new>`, so I need to check that nothing else in the file relies on `<cstdlib>`. A test should feed a stream whose header asks for an impossibly large dictionary. It should then check that the reader reports out of memory, not damaged data.